On a case-insensitive file system, such as a mounted FAT or NTFS volume or a casefold ext4 folder, the renamer treats paths that differ only in case as distinct. Two rows that would land on one file are not caught as duplicates. A rename that only changes a name's case is not handled properly either. Path identity should follow the folder's file system, so clashes are reported and case-only renames succeed.

Today `AssignPathKey` and `MakePathKey` make the key the path itself, and the header comment calls this the one place that decides. Every comparison in the path index is therefore exact. That is right for ordinary Linux file systems. In a folder on a case-insensitive one, "A.txt" and "a.txt" name the same file, and the index cannot see that. I want each `FileEntry` to carry a `foldsCase` flag, set once when the row is made. I also want `MakePathKey` to take a `foldsCase` parameter and return `FoldCase(path)` for such rows, and a `SameKey` helper that compares with `SameUnderCaseFolding` for them and exactly otherwise.

I am not storing the folded text on the row. `currentKey` stays the registered path, and the index hashes the folded form through `PathKeyHash` and compares with `SameKey`. That keeps one string per row and leaves the case-sensitive path untouched. `MakePathKey` defaults `foldsCase` to false, so existing callers keep working.

Several other places have to change. `PathIndex` needs to hash by the entry's own rule. Lookups by path alone have to find both kinds of row, which probably means a second walk while any folding rows exist, and a count of those rows. NameTools has to build the preview key with the row's flag. The rename engine has to move a case-only rename aside first, because its target is the file itself.

Tests should pin down three things:
- a duplicate reported between rows differing only in case in a folding folder, and none in a case-sensitive one;
- a case-only rename routed through a temporary path;
- index consistency with mixed rows.